There is no test for a game window resized by another X client, such as a window manager, rather than by the program. SDL hears of such a resize only later, from the server's notice among its events. Until then, the next frame can be drawn for the size SDL last reported and not for the size the window really has, which leaves part of the window black. I want a bare-X test that pins this down: after another client resizes the window, the next frame must cover the whole window at its new size.

The existing resize test creates a 320 x 240 device on a bare Xvfb and goes through a table of sizes. For each row it clears the render target to one colour and presents it. It then polls the screen until pixels of that colour show up, trying up to 200 times with 50 ms sleeps. `PixelsUnlikeTheFrame` reports how many window pixels differ from the frame's colour, and it returns -1 while none of that colour is visible yet. Every resize in that test comes from the program itself, through `SetWindowSize` and `SetRenderSize`. The case I care about now is a resize done by another client, which SDL learns of only from the server's notice. Nothing covers it.

The new test needs the same steps: build the same small window, show a frame of one colour, and read it back once it reaches the screen. I don't want to copy those steps into a second test. So I'll lift the config into a helper that makes the 320 x 240 window with a shared title constant. The clear, present and poll go into a helper that takes the device, the server, the title and a colour. `PixelsUnlikeTheFrame` only ever reads the colour from its `Resize`, so it can take a plain 0xRRGGBB value, and then the new test needs no table row. The helper clears the full render target using `RenderWidth()` and `RenderHeight()`, while the old loop used the row's own width and height. I still need to check the rows that don't go through `SetRenderSize` to confirm the render target has the row's size when the frame is drawn. If it doesn't, the refactor changes what the existing test checks.

The new test shows a first frame of one colour and requires it to be exactly right. That sets a baseline, so a later failure can't be blamed on the window never having drawn at all. Another client then resizes the window through the server, and a second frame goes out in a different colour. The colours have to differ. Otherwise the poll would find the old frame's pixels and count them as the new frame. The target size, 480 x 360, is larger than 320 x 240 and keeps the same 4:3 shape. A frame drawn for the old size would then leave an uncovered black margin that the unlike count sees, and no letterboxing or aspect rule could explain those pixels away.

Resizing the window from outside the program needs something on the test's X server helper. It has to find the mapped window by title, as `FindWindow` does, and configure it to the new size through the helper's own connection. That is the other client. It should return false when no such window exists, so the test can assert on it. That method on `BareXServer` probably still has to be written alongside this. The device itself may also need to wait for SDL to hear of the size before drawing, and that code is what this test pins.

Some edge cases matter. If the frame never reaches the screen, the helper returns -1, and that must fail with its own message instead of passing as zero unlike pixels. The width and height come from the server, not from SDL, so the test also catches the window still having its old size. The test skips when Xvfb is missing, as its neighbour does.

The test should assert that the first frame is exact, that the external resize succeeds, and that the second frame reaches the screen. It should then expect the window to be 480 x 360 on the server with no pixel outside the frame's colour. The message should say the frame was drawn for the size SDL reported before the server's notice arrived.